Levels describe their lights in property groups, but there is no way to build a light from one, so level lights cannot be read from the level data. A level loader needs to turn a property group into a light, with a missing or unknown type caught at once.

Today cLight can be constructed and, on destruction, takes itself out of its world, so a light may go while the world stays. Nothing reads one from a cPropertyGroup, though. The world now keeps its own lights in mLights and deletes them in ReleaseLevel, so the level loading code needs a single place to build them. I add a static factory, Create, on cLight itself. Putting the parsing next to the light keeps the loader simple, and the rule about which types exist stays with the class that knows them. That is better than scattering the property reads through the world's load steps.

TYPE has to match DIRECTIONAL, AMBIENT, POINT, SPOT or SPOTSOFT exactly. A missing or unknown type is fatal instead of silently defaulting. The other keys are optional and applied in order: COLOR, then POS to set the frame's position, then LOOKATPOS to turn the light toward that point from there, then RADIUS, then CONEANGLE in degrees. The order matters because LOOKATPOS has to follow POS. The header needs the property header. Tests should pin down that each type is accepted and that an omitted key leaves its default alone.